The rendered-stills detection test still relies on the process-wide default tracker. It sets the current camera, resets the global marker history and loads patterns into shared state. Detection now runs against an explicit tracker context, so this test should own its own tracker, built from its calibration. That keeps it independent of test order and of leftover global state, like the other detection tests.

Today the fixture loads the camera calibration into calib_, then loads patt.morun and patt.jinja with arPatternLoad, expecting ids 0 and 1. Both loads go into whatever global tracker is current. Each call to detect() does arCameraSetCurrent(calib_) and arMarkerHistoryReset() before arFindMarkers. The test therefore depends on the shared default tracker, which the fresh_tracker support header manages. Other tests move to the stage_tracker helper and pass a tracker handle into arUpdateMarkerHistory, arLabelComponents and the pattern calls. The global-style calls here probably no longer exist in that form, or at least they no longer isolate the test.

I'll give the fixture a testsupport::TrackerPtr member. In SetUp I create it with testsupport::stageTracker(calib_) after the calibration is loaded and before the patterns are loaded. The order matters because the pattern ids 0 and 1 must land in this tracker, which is also why the id assertions stay. Binding the camera at construction replaces the per-call arCameraSetCurrent. detect() still resets the history on each still, now through the tracker, so unrelated stills don't carry markers over from one to the next. The tracker member is declared after calib_, and it is only assigned in SetUp after calib_ is filled, so nothing is read too early. The test's expectations stay as they are. They should keep pinning the corner pairing against the renderer's truth for each still.